Closing the app can crash or misbehave when a background thread misses its one-second stop. The scan, audio-helper watchdog and light-sync threads all run with a pointer to the main window. A thread still running after shutdown gives up waiting on it reaches into a window that is already gone. Each background thread should own, or share, everything it touches, so one that outlives the window is harmless. The main window has also become the home for game lighting, profile switching and audio-helper management. It should shrink back to a shell, and mouse devices should learn the screen size.

Today every worker body captures `this`. The scan slot runs `hub_.RunScan(stop, *this)`, with the window itself as a private `IDeviceHub::Listener`. The audio slot runs the member `AudioGuard`, which reads `port_` and `audioHelper_` on every pass. The light-sync slot calls `hub_.RunLightSync`. `Shutdown` requests a stop and then gives each slot `Stop(1000)`, logging either outcome. When a slot times out, nothing stops that thread from touching the window later. `InterfaceArrived` also waits on the scan slot's stop event through `workers_[kScanSlot]`, a member of the window. A late scan report could dereference freed memory.

I don't want a longer or unbounded join. The bounded stop exists so a stuck HID call can't hang the exit. So I invert ownership. The scan gets a small `ScanBridge` held by `shared_ptr`, and the body from `hub_.ScanBody` shares it. The bridge keeps the window pointer under a mutex. `Revoke`, called in `Shutdown` after `hide` and before `RequestStop`, nulls the pointer and sets a `revoked_` event. `Send` posts a queued call and waits on any of three things: done, revoked, or the scan slot's stop event. The scan thread then never blocks on a UI thread that is busy joining it. The posted lambdas hold a strong reference obtained through a self `weak_ptr`. `Deliver` re-checks `window_` on the UI thread, where `Revoke` also runs, so that check needs no lock. `FirstPassDone` only posts and doesn't wait, as before.

The audio watchdog moves into an `AudioGuard` object holding its own copies of the port, helper path and arguments. The body from `AudioGuard::Body` shares it. Startup uses `Installed`, `Connected` and `Launch`. `OnClientRegistered` sends the start requests only when the guard exists. At shutdown the final `{2,0},{4,0},{5,0}` requests go out, then the guard is revoked. The light-sync body from `LightSyncBody` captures a shared `SyncEngine`, and the scan body a shared `DeviceHub`. The hub side has to become `shared_ptr` for this to hold, and its destructor should clear the sync devices before shutting the core down.

The same push moves unrelated duties out of the shell. Game lighting goes into a `gameLighting_` member. `EndGameLighting` passes it the page found by `PageOfModel`, so the editor still shows the restored record when that device's page exists. The profile-switch timer case goes away. Any unrecognised timer is now killed and forwarded to the selected page's `OnShellTimer`, and controllers start timers through `StartShellTimer`. One behaviour changes here: unknown timers used to be left running, and now they are killed before forwarding. I should check that no existing timer relies on repeating through the default case.

Mouse DPI handling probably needs the screen geometry, so `TellScreenSize` reports the window's screen, or the primary screen as a fallback, to the hub. It runs once before the startup devices are created and again on every screen change. The hub stores the size and pushes it to each device with a `DpiCapability`. Devices that arrive later probably need the stored size applied when they are built, and that still needs a look.

Tests should cover several cases. A `Send` after `Revoke` returns at once and delivers nothing. A `Send` whose queued call never runs returns once the scan stop event is set. A report queued before `Revoke` and handled afterwards is a no-op. Shutdown with a deliberately stuck scan body should leave that body able to finish without touching the window. Game lighting should restore the pre-game record after the 5000 ms timer, and a second event on the same device should keep the first saved record. A page-started timer should reach `OnShellTimer` exactly once.